The tree test fixture's members are named root, a, b, a1, a2, b1, index, page and x, with no marker that they are fixture state. The rest of the code base marks data members with a trailing underscore, and the site and janitor classes and their fixtures are moving to that style. In these tests it is easy to mistake a fixture member for a local such as folder, doc or report. Please rename the fixture members to the project convention. The tests must keep asserting the same behaviour, and readers should be able to tell fixture state from locals at a glance.

TreeTest builds a small tree in its constructor. It makes a root folder with id 1, folders a and b under it, a1 and a2 under a, and b1 under b. It then adds index.html and page.html to a and x.html to b1. The fixture keeps these as plain protected members, root as a FolderPtr and the rest as raw Folder and File pointers, and every TEST_F reaches them by those bare names. Several tests also declare their own locals: latin and f in Paths, doc, folder and report in IndexFile, album and inner in Development, library and reserved in PublishStatus. Inside a test body nothing tells fixture state apart from these locals.

This is a naming convention problem, not a behaviour problem. Site, Folder and the janitor fixture are moving to trailing-underscore members: nextFileId_, root_, settings_, manager_, janitor_, listener_. This fixture should match, so a reader who knows the convention can see that a_ or page_ is shared state set up once per test. Short names like a, b and x look especially like throwaway locals, so the suffix helps here more than in most places.

I will keep the short names and only add the underscore, rather than choosing longer descriptive names. The letters mirror the folder names on disk ("a", "b1", "x.html"), and path assertions such as "b/b1/x.html" mapping to x_ read naturally that way. A pure suffix rename also keeps the work mechanical and easy to review. The static helpers AddFolder and AddFile are functions, not data, so they keep their names. Locals inside tests stay unsuffixed, since the whole point is to keep the two kinds apart.

Most of this is substitution, but a few spots need care. The folders and files initializer tables in PathFinds are column-aligned, so they need re-aligning once the names grow. The range-for loops over {a, a1, a2, inner} in Development mix fixture members with a local and must become {a_, a1_, a2_, inner}. KindPredicates builds a stack File with b as its parent, so that becomes b_. IndexFile mixes members and locals heavily: root.get() passed to the Folder constructor, AppendSubfolder on root, and b1 and b in its checks. I have to rename every member use there without touching folder or report. I also have to catch uses through ->, uses through .get(), and comparisons where the member is the expected value, such as EXPECT_EQ(root->FindFolderById(1), root.get()). Any missed spot should fail to compile once the declarations change, so the compiler checks that the rename is complete.

Nothing outside this fixture should need to change because of it, since the members are protected and used only by TEST_F bodies in this file. The site code and the other test files are being renamed along the same lines, but they do not depend on these names. I should still build the whole test target in case some other fixture derives from TreeTest.

No new test is needed, because the change must not alter behaviour. The existing cases should keep every assertion, expected value and id exactly as they are. That covers case-insensitive name lookup against case-sensitive paths, the path tables including the "/a" and "b//b1" rejections, recursive ordering, unique-name generation, index-file rules, the album type never reverting, type changes on rename, development propagation, publish status and ancestry. They should all pass unchanged afterwards, which is how I will confirm that the rename touched only names.